The check for whether the practice is new runs at every program start. To do that it counts every row in the Patienten table. For a practice that kept the placeholder practice details but holds many patients, this slows startup. The check only needs to know whether any patient exists.

IstNeuePraxis first returns false unless the options still carry the placeholder texts "Erika Mustermann" and "Musterstraße 1". If they do, it opens a TADOQuery on ADOCKeloDaten with a Count(*) over Patienten and compares the resulting "Anzahl" to zero. That count scans the whole table. A practice that never replaced the placeholders may hold 100,000 patients, and this runs at every start, so the cost is real even though the answer is only yes or no.

I'll ask for a single row with TOP 1 and select Patienten.PatientenID. The practice counts as new exactly when that result set is empty, which Eof() reports after Open. The function keeps its meaning: no rows means true, any row means false. I'm keeping the placeholder checks first, so the query still only runs when they match. TOP 1 is dialect-specific, so I should confirm that the database behind ADOCKeloDaten accepts it. I'll also leave a comment explaining why the code checks existence instead of counting. A test should cover an empty Patienten table returning true and a table with one patient returning false.